Each effect's GL test carries its own "empty tracks" case that captures stdout and reads back a uniform. The checks are duplicated from effect to effect and run against test shaders. The per-effect suites should keep only each effect's own behaviour, with the silent-run check done once on the production resources.

Today the glow test suite ends with EmptyTracksCombineWithoutMissingUniforms. It steps one frame with no keys set and expects stdoutOf to be empty. It expects the dot at kDot to stay 255 and its right neighbour to be 0. Then it reads texture_size from blurXShader's program and expects kSize. That mixes three concerns: warnings printed on stdout, the unglowed picture, and uniform plumbing. The credits test repeats the same pattern. Checking for missing uniforms really matters against the production shaders, and the frames test now pulls in CapturedStdout and loads those shaders. So that is probably the single right place for it, rather than a copy in every effect test.

I drop the case and the CapturedStdout include, which nothing else in this file then uses. I still need to confirm that no other test here calls stdoutOf. The radius tests still cover the glow spreading. The frames test should pin down that a step with the real Gaussian, screen and brightness-contrast shaders prints nothing.